Functions whose parameter list repeats a name, such as `function(x, x)` or `function(a, b, a)`, do not come out with that name repeated. The later parameter has no slot of its own in the name table, so today it counts as a misfit and gets a generated name. I want these printed as written. That includes functions that also take `...` and read `arg`, and methods, so that `function T:m(x, x)` and `function T.s(self, y, y)` keep their form. Legal parameter lists should read back as legal, recognisable source.

Right now `tableParamName` looks at the constant under the table cursor. If it is claimable, a plain name, not reusable at that point and not a global, it claims it. Otherwise it bumps `tableMisfits_` and returns `generatedName()`. A repeated parameter breaks this because it takes no slot. It hides the earlier parameter of the same name from the very start, so the slot the code expects for it belongs to whatever comes next.

The repetition is only believable when the earlier one is never read or set anywhere in the body, and a `%name` read from a nested function counts too. So before giving up, I walk `locals_` from the latest one back. I pick the first plain name, other than `arg`, that `reusableAt` the cursor and that `localUsedBetween` finds unused over all of `code_`. I reuse that name and count it in `reuses_`. Walking back skips a latest parameter that is read, which is the `g(a, b, a)` case. One more case needs care. In a function with `...`, a first read of `arg` lands in the slot just after the parameters, so there a repeated name is the likelier reading and I try it before claiming `arg`. I also widen the `self` doubt to methods, since nobody repeats `self` as a method parameter.

The caller that weighs the plain reading against the method reading probably has to change as well. A plain reading that needed reuses should still let the method reading compete, because `T:m(x, x)` otherwise comes out as a plain function. Tests should pin `f(x, x)`, `g(a, b, a)`, `h(u, v, u, ...)` reading `arg`, and the method and non-method pair.